Each text box on the form has its palette set twice whenever its colours are mended: once to fix its text colour against its base, and again to fix its selection ground. So every box passes through an in-between palette with its text mended but not yet its selection, and it probably raises two palette-change notifications where one would do. I want each box's text and selection mended together and applied in a single palette update. The labels and buttons on the fixed grey should keep behaving exactly as they do now.

Today setReadableText takes a widget. It reads the desktop palette through QApplication::palette, copies the control's palette, and for the Active and Inactive groups sets the text role to readableTextOn the ground. Then it calls setPalette. In keepTextReadable the boxes Text1, Text2 and Text3 go through setReadableText for Text on Base. Then setReadableSelection takes the box's palette again, fetches the desktop palette a second time, fixes Highlight and calls setPalette once more. The two steps only work together because each one reads back what the last one wrote. That costs a second palette change per box, and keepTextReadable is probably driven from Form1::event on palette changes, so the extra round trip is worth checking there.

I will split the colour logic from the widget handling. setReadableText becomes a function that edits a QPalette in place, given the desktop palette and the two roles. A thin wrapper, setReadableOnGrey, does the read, fix and write for the labels and buttons, so their behaviour stays the same. setReadableSelection becomes setReadableBox. It fetches the desktop palette once, mends Text against Base and then Highlight in one palette, and sets that palette once. I could instead have kept the widget-taking setReadableText and called it from inside the selection helper. But that keeps the double setPalette. Passing a palette in is the smallest way to combine the steps. The Highlight fix reads only the desktop's HighlightedText and not the mended Text, so the order inside setReadableBox does not matter for correctness.

The call sites in keepTextReadable shrink to one call per box, and the labels and buttons switch to the wrapper. Any other caller of the old setReadableText or setReadableSelection elsewhere still needs a look. A test should set a dark desktop palette, run keepTextReadable, and check that on each box both Text over Base and HighlightedText over Highlight are readable in the Active and Inactive groups. It should also check that each box receives exactly one palette change.